Periodical reports made while the device files are read always come out as a list of separate lines. When the report is only going to be written to the range file, or shown as one block, every line is built as its own byte array, and then everything is joined again with CR LF before saving. On large archives this wastes time and memory. I want the formatter to be able to build the report straight into the bytes the report file holds. The result must match the line-based report byte for byte, and saving must still skip writing when the file already holds the same content.

Right now BeginPeriodicalReport clears FLines, reserves kHeaderLines slots at the front, and lets FeedPeriodicalReport add body lines as records arrive. FinishPeriodicalReport then swaps the body out, runs FormatHeader over the range it found, puts the header lines into the reserved slots and drops the slots it didn't use. FormatHeader changes FFirstRates and FReportWaiting, so the finish step saves those two flags and restores them afterwards. saveLines joins the lines with CR LF and compares the result with the file through fileHoldsLines.

I'm adding an optional text mode to BeginPeriodicalReport, with default arguments so existing callers don't change. In this mode body lines go into a TReportText buffer, sized at once from a byte estimate the caller passes in. Splicing a header into the front of one contiguous buffer would mean moving the whole body, so I'm keeping the header in a separate FTextHead instead. Text() returns two views, the header and then the body, and Lines() stays empty. When the run finishes, I switch FAsText off for a moment so FormatHeader writes its output to FLines. I append those lines with CR LF into FTextHead, clear FLines, and switch the mode back on. The save-and-restore of the two flags goes into FormatHeaderKeepingState, so both paths share it. saveText reuses the chunked comparison, which I'm generalising into a template fileHolds that takes a callback, and only writes when the bytes differ.

A few edge cases. Abandon has to clear the text state. SaveDailyReports has to reset FHasText, so that Text() is empty after any other operation, as its comment promises. In text mode the header slots must not be reserved. The test should build the same archives both ways and check three things: the text equals the joined lines, the range file holds identical bytes either way, and the streamed report matches filtering the kept records over the same number range. The archives should include rate changes, currency changes and resets. The currency-change path also gains a Settle() call, and the test will cover that too.